The calculator and settings code gets the display-name tables for its choice lists from the engine's types header: payment frequency, compounding, rate basis, payment timing, amortizing method and year basis. That ties UI field definitions and display lists to an engine header they only need for strings. These name tables should be owned by the framework's settings layer. Calculators and display lists should depend on that layer, and every list should show the same names and codes as today.

Right now the future-value series calculator includes engine/EngineTypes.h only so its compounding and rate-basis lists, and the default rate-basis list, can name engine::kCompoundingNames and engine::kInterestBasisNames. Other files do the same: DisplayLists, the loan setting specs, TcbAmort, the cash-flow fields and the PV series calculator. So the presentation code leans on an engine header just for label tables. That is the wrong direction for a settings concern, and it makes these files rebuild whenever the engine types change.

I'm giving the tables a home in the framework settings layer, a ChoiceNames header, and pointing every user at framework::k…Names. I'm not leaving engine aliases in place. That would keep the engine include alive in every one of these files, which defeats the point. Here the change is mechanical. I swap the include, change the namespace on the list arguments, and reflow the DefaultOf call because the longer qualified name no longer fits. The default indices and help contexts stay as they are: 13/6 for compounding and 44/0 for rate basis.

The main risk is the codes. DisplayLists says its list codes are the engine enumerations, and TcbAmort's LoadSavedLoan checks saved values against the sizes of these tables. The moved tables must keep the exact order and length, or saved loans and stored settings will decode to different choices. I'll grep for any leftover engine::k…Names uses. A test should check that each framework table's size and entries match what the engine used to publish, and that a saved loan at the top valid index still loads.